Editing a large file through many changes gets slow. Finding an offset means walking every segment from the start, and each splice shifts the rest of the list. Each read from a level's file also moves the file position and measures the file again. Undo then has to rebuild the segment sequence it needs.

Offset lookups and edits should stay fast however many segments a level holds. Fills should read the file with positional reads and no seeks. Undoing a change should restore the exact segment sequence it replaced. Content and error behaviour must not change, including a file shorter than its model.

Today a level keeps a raw FILE* opened "rb" and a plain vector of segments, each carrying its own computed_offset. locate_segment_ walks that vector from index 0, keeping a running total, and stops at the first segment that holds the offset. Inserting or removing a segment means rewriting the computed offsets of everything after it. read_file_bytes seeks to the end to learn the size, seeks back to the position and calls fread, so every short piece in a fill costs two seeks on the shared stream. file_size_ also learns the size by seeking.

The cost grows with history. After many edits a level has many short segments, and every lookup and splice is linear in their number. A fill that crosses many file-backed pieces repeats the seek-and-read dance for each one. Undo cannot cheaply reverse what a change did to the sequence, so it probably rebuilds more than it needs.

I want a tree of segments that keeps subtree totals, so a lookup is a descent and a splice does not rewrite offsets downstream; computed_size becomes the tree's total. For undo I record, per change in force, a splice record: how many pieces it removed and flags for where its cuts fell (split, trimmed front, removal at the front, insert at the front, inserted). The removed pieces themselves go onto a stack in the level, so undo pops exactly what one change took. I prefer this to keeping the vector and binary searching, because offsets would still need shifting on every splice. Replaying history on undo would cost in proportion to history length. The file becomes a level_file that holds the descriptor, caches the size via fstat, and reads with pread in a loop. read_change keeps a raw pointer to the read segments' change, which those segments keep alive. A mutable read_buffer lets a fill read ahead once and serve a run of nearby short pieces.

Edge cases matter here. pread can fail with EINTR, so I retry, and a zero return means the file is shorter than its model, which must fail as the old code did. A count of 0 succeeds even with no file. A negative position fails. refresh_size returns 0 with no descriptor and -1 when fstat fails. adopt must close the stream itself on failure, so the caller only has to unlink the checkpoint. Offsets written by hand, as tests do, can be skewed. locate_segment_ should still report the first segment up to the found one that is off the running total, with where it should have started and what it says.

Other code moves with this. Session creation builds the base level first and hands the fdopen stream to adopt, taking the size from it, and the catch no longer closes a stray stream. file_size_ goes away. reset_model_segments_ must also clear splices, removed_pieces and read_change. segment_position now carries a tree cursor plus the offset the bad segment gives. update_model_ has to fill the splice records as it cuts. I define level_file inline because tests build levels of their own.

Tests should cover several things. Lookups on segment boundaries must resolve to the earlier segment. A long run of mixed inserts, overwrites and deletes must then undo back to an identical segment sequence and identical bytes, and redo must reproduce them. Fills over many short file-backed pieces with gaps must read correctly. A file truncated under its model must make the read fail, and a skewed hand-built level must be flagged with both offsets.